The lobby wire tests check the same rules in too many places. The text-message top-up, the friend list and the lottery each have a one-off test that repeats work the table-driven tests already do. Each one covers less: the friend check compares only the first friend's money with his profile and never his details. The two lottery fixtures differ only in draw period, and the two-second one can run a draw while tickets are still being bought. I want these cases folded into the shared tables and one lottery fixture, with the same coverage or more and fewer timing hazards.

Today `TheStubRefusesAndPaysAsAServerDoes` walks a table of rules, each with a command, payload, expected balance and note. It ends by checking that `myMoneyAtJoin(1)` shows the 1048000 the rules leave behind. Separately, `ATextMessageTopUpMovesTheBalanceTheNextTableShows` sends command 57 with "KAVO NAP khach" and "8777". It reads the 71 reply and expects 1010000 from a fresh account. That is the same pay-then-check-the-table shape as the card rule. It belongs in the table, placed after the card so the running balance goes from 1048000 to 1058000. The final join check then becomes 1058000.

The wrinkle is that a text message is answered with 71, not 57. So the wait uses 71 when the rule's command is 57. The 71-specific reads (the leading short, then the trailing UTF and the balance) should key on `answer->commandId()` instead of `rule.command`, which covers the card and the SMS alike. The old standalone test also asserted the status byte was 1, "accepted". In the table, acceptance shows through the note "Nạp SMS thành công" and the balance instead. I think that is enough.

The friend list gets the same treatment. `AFriendShowsTheSameMoneyInTheFriendListAndInHisProfile` reads only the first friend from 104 with sub 5 and compares his money with 1005. `EveryReplyAboutAPlayerGivesHisOneNameAndAmount` already checks every row of a listing against both 1005 and 34. Adding a friends listing there checks every friend against both. Its rows carry more than the other listings after the fixed tail. There is a byte saying whether he is at a table, three more bytes of where he plays when it is set, and then a UTF. The row loop has to consume those for reply 104 only, or the next row is misread. The comment over the test should name the friends too.

For the lottery, `LotteryWire` runs a draw every two seconds. `ADrawsResultGoesToAPlayerWhoBetInIt` buys one ticket on 42 and waits for 1404. `LotteryPayout` differs only in an eight-second period, so that the first draw falls well after the hundred tickets of `AWinningTicketPaysSeventyTimesItsStake`. With two seconds, a slow start could bring a draw in before or between ticket purchases. So I set `LotteryWire` itself to eight, drop `LotteryPayout`, and move the payout test onto `LotteryWire`. The single-ticket test goes. Its note check branched on whether 42 happened to win, so it pinned little. The payout test already bets every number, so one ticket always wins. Its comment should say the bettor hears the draw, one ticket pays seventy times its stake, and the balance reply tells the new balance. I still need to check that whatever else derives from `LotteryWire`, such as users of `newestDraw()`, tolerates the longer period within its wait times.

I could have kept the standalone tests and only fixed their timing. But they duplicate the table machinery and drift from it; the SMS test hard-coded a fresh-account balance, for instance. Folding them in means one place to update when the stub's amounts change.

What the tests should pin: the SMS rule's note and running balance, and the join showing 1058000. Every friend's name and money must match both 1005 and 34. And the lottery payout must hold with the first draw after all tickets are placed.